The IIR design docstring says coherent sums on a sine reach at most 1/9 of the proven arithmetic bound. A wider measurement over more sines found sums up to about 1/7.3 in a stopband. The user-facing documentation should state the figure that was actually measured, not the stale one.

The docstring kIirDoc explains that a cascade run on a steady sine is judged at a quarter of the bound proven for every alignment of roundings. That quarter is a measured margin, not a proven one. The docstring gives the measured worst case as 1/9 of the bound. That came from the earlier survey of 1 650 sines, whose worst case was 1/9.1. The DeviationBound comment now reports a wider survey of 6 000 sines. It found 1/12.1 in a passband and 1/7.3 in a stopband, the stopband case being a highpass at fs/6. So 1/9 understates the worst sum, and the docstring has to follow the comment.

I round 1/7.3 to "up to 1/7". That keeps the docstring's plain style and stays on the cautious side. kSineShare at 0.25 stays where it is, since a quarter is still above every measured sum. The "more than twice" remark belongs only to the comment, which now reads "stays above them all". A test could pin the stopband case against the quarter share, not just the bandpass one.